The desktop app can't open a project passed on the command line, for example by double-clicking a .ksw file or running "slabwise FILE.ksw". It also finds the example projects only beside the executable, so an installed copy whose data sits in a separate folder misses them. Results can't be saved to a file from the main window, and zoomed diagrams are only bitmaps. I want a named project to open exactly as File > Open would, with the same errors. I also want a File menu entry, after Save As, that exports the nodal results as CSV, and zoomed pictures that can be exported as vectors.

Right now TfrmMain defaults its example folder to TMatData::ExecutableFolder(). AOpenExecute asks the dialog for a name and then loads the file inline. I'll switch the default to DefaultExampleFolder(), which looks beside the executable first and then in the installed data folder. The analyze tool should use the same default. For the command line, I'll split the load part of AOpenExecute into LoadProject so both paths share one flow: the same file name handling, "Wrong file format" message and title reset. OpenFromCommandLine wraps it in Guarded, so a missing file shows a message box and the new project stays open instead of the program aborting. A relative name has to be made absolute first, otherwise FileName() and the title would depend on the current folder.

For exports, I'll keep one TExportPrompts member, ExportPrompts, which defaults to QtExportPrompts(). The table, graphs and zoom windows copy it when they open, so tests can replace the file prompt and error display once. AExportCsvExecute writes NodeResultsCsv from the model. It should commit whatever is being typed first, so the CSV reflects that value. AddExportActions inserts the action right after ASaveAs in File1. ShowZoomedPicture gets an optional TVectorDrawing that repaints the diagram through DrawDiagramToPainter at the bitmap's size, which gives the SVG export real vectors.

Tests should cover a few cases. A relative name opened after changing the current folder gives the absolute FileName, the right title and field values, no Open dialog and an unmodified project. A foreign file gives "Wrong file format" and clears the name. A missing file's message mentions its name. The CSV export asks once with caption "Export CSV", reports no errors, and writes exactly NodeResultsCsv, with the typed length committed.